When the graph window comes back from being minimised, it reloads its data and resets the handicap range presets, for example the "to" value becomes 54 and the scrollbar moves to match. The graph that "VISA" drew for the old range stays on the surface, so the picture no longer matches the bars beside it. Restoring should clear the stale graph. A plain repaint should keep it.

Today VEGRAFIK_Form_Paint runs the loading and the presets only when the window is restored from minimised, not on an ordinary repaint. It sets the "from" value, puts "54" into the Hcptom label and sets HScroll2 to 54. It never touches the drawing surface, so whatever VISA drew earlier survives. The existing test RestoringReloadsAndPresetsButKeepsTheGraph even asserts that the display list after restoring equals what was drawn before. That behaviour is wrong, because the graph was computed for a handicap range that the presets have just overwritten. I could make restoring redraw the graph with VISA for the new range, but that would be doing work the user never asked for. Clearing is the simpler and honest choice: right where the presets are applied, I clear the Surface's edit buffer. The user then presses VISA again to get a graph for the current range.

The test changes with it. I rename it to RestoringReloadsPresetsAndClearsTheGraph and update its comment. It should check that the display list ops are empty after restoring. Because the clearing sits in the restore path, I also add an assertion that a plain repaint leaves the ops equal to what was drawn, so the two cases stay distinct. The remaining checks stay the same: the labels, the scrollbar value, the L_Bana items and no messages.